The device checksum, and the save dialog's "IC" range, should cover exactly the device's bytes in the buffer: the main area plus, when the device has one, the extended area behind it. This matters because the programmer's size word no longer matches the buffer's extended-area layout.

Today ExtAreaLayoutOf lives in this operations file, next to OperationDataWidth and FillChunk. It is declared in the operations header. It puts the extended area right behind the main area, at an offset of (max_address + 1) units, and gives it (ext_address + 1) units, where a unit is two bytes for Word16. DeviceSizeInAddresses now follows the programmer's count, max + ext + 1. So with an extended area, DeviceBytes no longer reaches the end of that area. A checksum range built on DeviceBytes would probably stop one address short. The device-facts code needs the layout itself, but it should not depend on the transfer helpers to get it.

So I am moving ExtAreaLayoutOf and ExtAreaLayout, unchanged, beside DeviceSizeInAddresses in the size code and dropping them from here. Program, read and compare keep their current placement. Callers here still need a check that they can reach the new header. A test should pin the range end for 8-bit and 16-bit devices, with and without an extended area, including the Word16 doubling. It should also check that an invalid device yields no range.